The domain viewer and the moment–curvature viewer can only be built from the main window object, and they reach into it for the domain grid, the domain point count, the combinations and the program folder. That ties the viewers to the main window. The viewers should be buildable from just the data and services they actually use. They must also cope cleanly when some of that data is absent.

Today TDlgVediDominio2 and TDlgVediMomCurv take a Quarvo2Base pointer. That pointer flows into VistaDominio/VistaBase as `proprietario`. The viewers then read members straight off it. aggiornaBoxScena reads `proprietario->dominio` and `proprietario->puntiDominio` to decide whether the scene box is valid. The shared code reads `proprietario->sollSlu`, `cartellaProgramma` and `estDati`. The fix is to pass a context object, ContestoVisualizzatore, through the constructors. VistaBase keeps separate handles for the domain grid (`dominio`), the job (`lavoro`), the point count (`contesto.puntiDominio`, a pointer) and the program services. I could instead keep the pointer and narrow it to an interface. But an interface would still bundle job data with program services, so I keep them apart. The folder lookup then goes through small accessors, cartellaProgramma() and cartellaLavoro(), that return an empty string when nothing is attached.

Since any of these handles can now be null, aggiornaBoxScena has to check that both `dominio` and `contesto.puntiDominio` are present before it dereferences them. Only then does it apply the old test: rows at least zero, a non-empty grid and a positive point count. allocaDominio and liberaDominio get a null guard on `dominio` alone. The includes change with this: the viewer now needs GrigliaDominio and ServiziProgramma directly. The DXF and Excel helpers stop taking Quarvo2Base as well. A test should build the viewer with a context that lacks the domain or the point count and confirm the scene box comes out invalid without a crash. It should also check that a filled grid still gives the same box as before.